The history picker handles only the plainest terminal use. Typing é, 你 or an emoji does nothing, because only printable ASCII reaches the query. Home, End, Page Up and Page Down are ignored. The list is drawn for a fixed size, so resizing the window leaves a stale or wrong frame until the next key. The picker should accept any printable character, with Backspace removing a whole character. Home and End should jump to the first and last result, and the page keys should move one window. A resize should redraw at once and keep the selection visible. When the size is unknown, it should draw as 80×24.

The loop tests drive the picker through a `ScriptedConsole` that replays key presses, non-key input records and change-event signals. Right now the query takes only printable ASCII. `QueryTakesPrintableAsciiOnly` pins that, and `KeysOutsideTheTableChangeNothing` lists Home, End, PgUp, PgDn and Delete among the ignored keys. The expected frames come from `build_frame(query, results, cursor)` with no size, so the picker has no idea how tall the terminal is and the render side caps the list at a fixed row count.

The console already knows its size, so the picker should ask it. I'll take the size once in the constructor. After each wake-up the picker asks again, and it redraws only when the size really changed. The change can arrive two ways. On POSIX a SIGWINCH makes the wait return early, so the wait needs a `Resized` result. On Windows it arrives as an input record that `read_key` turns into no key. The fake console has to model both, so it gets `resize_signal` and `resize_record` steps and a settable `terminal_size` returned from `size()`. A record carrying the size we already have must cost nothing. The test checks that by counting writes: the enter-screen write, the first frame, twelve Down frames, exactly two resize frames, and the leave-screen write. When the size changes, the cursor must be clamped with the new window height. In the test, row 12 on a 10-line terminal has 8 rows of list, so row 12 becomes the window's last row with top 5. Growing the window to 100×30 keeps that top row.

For the frame itself I'd rather not keep adding positional parameters to `build_frame`. I'll pass a single struct holding query, results, cursor, size and search mode. The mode is there because the render side now underlines matches and needs to know how the backend matched. So `PickerBackend` gains `search_mode()`, and the fake returns `Simple`.

Page keys move by the window height, which is the terminal height minus the prompt line and the status line. Starting from the top on a 10-line terminal, PgDn gives row 8 with top 1, and another gives row 16 with top 9. PgUp then goes to row 8 with top 8. End goes to row 39 with top 32, PgDn there stays put, and Home returns to row 0 with top 0. PgUp at the top stays put. The test should compare every intermediate frame, not just the final pick.

Unicode comes in through the new `unicode` field of `KeyEvent`. The key decoder now assembles UTF-8 sequences, and on Windows the field is filled presumably from the record's character. The picker appends the UTF-8 encoding and treats Backspace as removing one whole code point. The test types ö, 🎉 and 你 and checks each search string byte for byte. Edge cases to stay ignored: C1 controls typed as characters (0x85, 0x9B), a surrogate (0xD800), a value past 0x10FFFF, Delete, F1, and the existing ASCII look-alikes. Delete gets its own `vk::DELETE_KEY` now, so the ignored list names it that way.

When `size()` returns nothing, the first frame must match an 80×24 frame. The constructor falls back to a default `TerminalSize`, so I need to confirm that the default means 80×24, or that rendering treats an empty size that way. The test pins the outcome either way.